Saving a workspace with encryption on is slow, and much of that time is spent on checks that run one after another or repeat work already done. Each save checks the JSON, seals it, opens the result again to confirm it reads back, and then, before keeping the old file as a backup, reads and unseals the previous main file once more, even when this same process wrote it moments ago. Saves should take noticeably less time on multi-core machines, without weakening the rule that a sealed file which doesn't read back never replaces a good one.

Today `Store::Write` runs `isValidJson`, then `codec_.seal`. `seal` encrypts and then opens the blob again and compares it byte for byte. Only after all of that does it take `mu_`, create the folder and call `codec_.write`. That call's callback runs `rotate`, which loads the current main file with `codec_.load`, unseals it to classify it, and then renames it to `.bak`. So one save pays for a JSON parse, a seal, an open, and another open of the previous file, all in sequence. The JSON check and the seal don't depend on each other. The read-back check only has to finish before the new file is put in place, not before the bytes start going to disk.

I'll split `Codec::seal` into `sealUnchecked` and `verify`, and keep `seal` as the two composed so other callers behave exactly as before. In `Write`, the JSON check runs on a `std::async` task while the main thread seals. I call `checking.get()` before any return, so the invalid-JSON message keeps its priority and the task is joined before the function can leave. `verify` then runs on another task while `codec_.write` streams the file. The write callback calls `verified()` first and rotates only if that passes, and by the comment's contract the file is only put in place once the check has passed. I considered simply doing verification inside the callback without a thread, but that loses the overlap with disk I/O, which is the point.

The verify lambda captures `content` and `text` by reference, so every exit after it starts must wait for it. The `makeDirs` failure path now calls `verified()` first. After `codec_.write` I call it again before looking at `written`. The blob clearing has to move below that point, because clearing `content->blob` while `verify` may still be reading it would be a race. `verified()` checks `valid()` because a future can be consumed only once: the callback may already have taken the result, and a second `get()` would be undefined. I should check whether `codec_.write` surfaces the callback's failure in `written`. If it doesn't, a verify failure would be reported as a plain write failure.

For the second cost I'll keep `mainPrint_`, a map from base name to the size and nanosecond mtime of main files this process wrote, held under `mu_` like `bakPrint_`. After a successful write I stat the file and record its print. In `rotate`, if the current stat matches the stored print, I skip `codec_.load` and go straight to keeping it as a backup. That tail of `rotate` becomes `keepAsBackup` so both paths share the bak-print check and the rename. `keepAsBackup` erases the main print before renaming, because once moved the file is no longer the main. `Remove` must erase it too, so a later file with the same base name isn't trusted by mistake.

If anything outside this process touches the file, its mtime or size changes and the full load runs as before. A write that fails after rotation leaves no stale print, because the erase already happened. If the stat after a write fails, no print is stored and the next rotate takes the slow path.

Tests should cover several cases. A second consecutive save must not open the previous main file. A main file changed on disk between saves must still be loaded and classified. A forced verify failure must leave the old main and `.bak` untouched. Invalid JSON must still fail with "the workspace isn't valid JSON" even when sealing also fails. A Remove followed by a Write of the same name must take the full check.